Loading large data files is slower than it should be, and converting the many numeric field values during load is part of that per-field cost. The integer conversion should be cheaper while returning exactly what it returns today, including clamping out-of-range numbers.

Int currently hands the text to std::strtoll and clamps the long long result into the int range. That is correct, but it is a general library routine: it probably consults the locale for white space, may set errno, and handles overflow of the full long long range, all for what is only a decimal int. Since the record loader is also being reworked to scan fields faster, I want this conversion to be a tight inline loop too. I will not replace it with plain atoi, because atoi gives undefined behaviour on overflow, and that is the very thing the clamp exists to avoid.

The loop skips space and '\t' through '\r', takes one optional sign, and accumulates digits. The accumulator saturates at INT_MAX + 1, so even a very long digit string cannot overflow. After negation, that cap lands on INT_MIN exactly, and on the positive side it clamps down to INT_MAX. Inputs such as "+-5" or "-+5" give 0, which matches strtoll. Tests should pin down these cases: a null pointer and an empty string; leading white space and trailing junk; both signs; INT_MAX and INT_MIN exactly; values one past each limit; and digit strings longer than a long long can hold.